The parameterised byte-content search tests do not cover a match on the file's final line when that line ends with its own line break. It should be pinned for plain bytes and for UTF-16LE text with a byte-order mark, so line handling at end of file cannot regress unnoticed.

The ByteCase list in this INSTANTIATE_TEST_SUITE_P already covers several layouts. Utf8Mark ends on a last line with no break. AtFirstByte is a single line ending in "\n". LoneCrAndCrLf mixes lone CR, CR LF and LF CR and ends on "needle\r". None of them has an earlier line followed by a last line that ends in CR LF. That is where an off-by-one in line splitting would show up: a phantom empty line after the break, or the break counted as part of the match line. I add "LastLineWithItsBreak" as plain bytes "x\r\nneedle\r\n".

I also add "Utf16LastLineWithItsBreak", built through Encode with ENC_UTF16LE and the mark flag set to true. In UTF-16, each line-break character spans two bytes, so the byte-level end-of-file handling differs from the plain-byte case. Both cases pass false for the last field, the same value the neighbouring rows use. The test body is unchanged, so whatever the suite already asserts for each case then covers these layouts too.